Importing a mesh that has a face with more than 65535 corners, or a vertex shared by more than 65535 faces, gets through input cleaning. It then fails later with a vague "cannot be subdivided" error, or breaks in an unclear way. The subdivision library counts a face's corners and a vertex's faces in 16 bits. Such meshes should be refused up front, with a message that names the offending face or vertex and the limit, so users know what to fix.

PolygonMesh::Cleaned already refuses unsound input with named messages. Examples are non-finite coordinates, and faces whose sizes don't add up to the number of faceVertices. It sums faceSizes into cornerTotal without looking at any single size, and it never counts how many faces meet at a vertex. Because the subdivision library holds both counts in 16 bits, anything past 65535 reaches it unchecked.

I'll add one constant for the limit and check each face's size inside the loop that sums the sizes. That way the message can report the face index, its corner count and the limit, and it comes before the total check, so a huge face gets the specific message rather than a generic one. For valence, I'll count how often each vertex appears in result.faceVertices, after cleaning has rebuilt the faces but before renumbering. Counting the cleaned faces means anything cleaning dropped isn't counted. The counter is indexed by the original positions, since the renumbering hasn't happened yet. I'll refuse the moment a count passes the limit, so the message says "more than", not an exact total.

A test should pin down both exact messages: a single 70000-corner polygon, and a fan of 70000 triangles around vertex 0. The fan exceeds the valence limit while every face stays small. A meshes that sits exactly at 65535 should still be accepted.